The import benchmark reports only wall-clock time for inserting 16,384 rows. Other work on the machine inflates that number, so it can't show whether the insert itself got faster or slower. I want a companion figure that measures only the program's own processor time for the same import.

Right now the benchmark starts a QElapsedTimer, calls store.recordMany(rows, true), and reports history_insert_16384_import in milliseconds from nsecsElapsed. That time includes everything else the machine is doing. Disk and scheduler noise is probably large next to the SQLite insert path I'm tuning, so a before-and-after comparison of the wall number proves little. I'm keeping the wall number, because it is still what the user feels. Next to it I'll take std::clock() just before recordMany and report the difference, scaled by 1000 / CLOCKS_PER_SEC, as history_insert_16384_import_cpu in ms. This needs <ctime>.

std::clock is portable standard C++ and needs no platform code. It measures process processor time, which may include other threads of the program. Here that is acceptable, and it's worth a short comment explaining why both numbers exist. The early return on failure stays before either bench call. Nothing else in the file needs to change.